Bulk inserts on the embedded SQLite engine are slower than they need to be: every value of every batch passes through the Qt driver's binding, which copies each one before it reaches the statement. Batched writes on SQLite should hand their values straight to the prepared statement, as the row reader already does when reading, while other engines keep going through the driver. Failures must still surface as the same database errors the driver would report. Separately, once a forward-only row read has ended or failed, calling next() again should keep returning false rather than falling back to the driver.

Today SqliteRows owns two pieces of SQLite plumbing: the free function sqliteStatement, which digs the sqlite3_stmt out of a QSqlQuery's result handle, and the private fail, which turns a failed step into a DatabaseError in the driver's "Unable to fetch row" form. For SQLITE_ERROR and SQLITE_CONSTRAINT it resets first to get the full message; otherwise it reads the message and then resets. The batch writer now wants to bind and step statements natively too, so both pieces move into a SqliteStatement unit: SqliteStatement::of replaces sqliteStatement, and SqliteStatement::fail takes the statement and code. The column reader and the row-reading test switch to SqliteStatement::of, and the declaration and the [[noreturn]] fail member leave the SqliteRows header. SqliteRows then no longer needs QCoreApplication or QSqlResult.

Sharing that code also makes me look again at how SqliteRows marks its end. It sets statement_ to nullptr once the rows run out or a step fails. But because the guard is `!statement_ || !started_`, a later call to next() drops back into query_.next() on the driver. By then the driver has no idea the statement was stepped and reset underneath it, so its answer can't be trusted. Instead of clearing statement_, I add a done_ flag that next() checks first. I set it on both exhaustion paths, and set it before calling the shared fail, so a thrown error leaves the reader finished too. statement_ then stays what of() returned, which also means the shared fail no longer has to clear any member.

In the batch writer I convert the values with toEngineValue up front. I reuse full_ for full batches and prepare a fresh query, with no bound values, for other sizes. When of() yields a statement, SqliteStatement::run takes the values directly; otherwise I bind and exec through the driver as before. A fresh full-size query is kept in full_ afterwards.

Tests should pin down that next() keeps returning false after the last row and after a thrown failure. They should check that a constraint failure mid-read still reports the driver-style error with the reset-derived code. They should also check that batched rows, both full and partial batches, round-trip identical values on SQLite and on another engine.